The schedule screen shows finish dates at P50, P80 and P90, along with a note on where the spread comes from. The printed project schedule shows none of this, so a report handed to someone carries only the planned end. It should carry the same three finish dates and the same explanation the screen gives: the person-days at each level, and whether the spread comes from completed projects or is the default because too few exist. When there is no spread or no estimated effort, both the screen and the report should say so and give no dates.

Today `ScheduleScreen::showFinish` works everything out inline. It keeps the stored project range in `m_range`. If there is no range, or the estimate is not above zero, it clears the three boxes and writes the "no estimated effort" message into `lbl_spread`. Otherwise it calls `history::scheduleFigures` on the range and runs `finishFor` for each of p50, p80 and p90 over the plan's efforts, staff, start date and holidays. It then builds the sentence from the rounded figures and appends either the history clause with the project count or the default-spread clause. The report builder cannot reach any of this because it all lives in a slot that writes to widgets.

I want to move it into one free function that takes the plan (estimate, per-phase efforts, analysts, programmers, start, holidays) and an optional spread, and returns the three dates plus the note. The screen and `scheduleReport` then share it, and the screen cannot drift from the print. The spread would be a small value holding the range, whether it came from history, and the count. That way the screen converts `storedProjectRange` once, and the report fixture can pass a default spread built with `history::rangeFromThreePoint` without touching the store. `scheduleReport` gains a finish argument. The existing callers that pass only spans get an empty one, and staging writes `finish_p50/p80/p90` and `finish_note` into `report_schedule`. The template and table probably need those columns, which I still need to check.

The edge cases stay as they are today. With no spread, or an effort of zero, the dates are invalid and the note says there is no estimated effort. Rounding of the person-day figures to two places stays in the note. P80 has to sit between P50 and P90 on the same log-normal curve, which `scheduleFigures` already gives.

The test should pin down the worked example: 20 PD starting 2026-03-02 with the four holidays and the default spread. That case expects ends on 2026-04-17, 2026-05-18 and 2026-05-29, and a note naming 20, 30.46 and 37.96 person-days, "the default spread" and "has 3 completed projects". For a spread from history, rather than hard-coding dates, I will check each end against `finishFor` on the matching figure, check that P50 is before P90, and look for "30, 33.82 and 36 person-days" and "from the 7 completed projects". The no-spread and zero-effort cases should both produce the no-effort note. The report test should check that the staged columns match the computed finish.